Clicking the clear button should put every screen's width back to 1920. When widths are typed only into screens other than the first, while the first width stays at 1920, clear probably leaves those other widths as typed. The form should come back fully clean every time.

The existing clear case only edits the first screen's width. After clear it checks that box 1 and box 4 widths read 1920 and that the height, background and content boxes are empty. That case never covers edits confined to other screens. The comment I mean to add states the suspicion: screen 1's width was 1920 all along, so a restore that depends on the first width having changed would skip screen 2's width. Each screen's width needs its own reset. I still need to check the clear handler itself to confirm it resets each width box independently, rather than deriving the reset from screen 1 or from a neighbour. Any fix belongs there.

To pin this down, I add a data row that sets screen 2's width to 990 and screen 3's to 750 and leaves screen 1 untouched. It then clicks clear and dumps all four width boxes, expecting 1920 in each. It expects no clipboard output and no messages, and focus on box 1's height, matching the existing clear row. Checking screens 2 and 3 separately catches a reset that reaches only some boxes. Checking 1 and 4 guards against a fix that disturbs untouched screens. I also move the fixture include into sorted order.